The operator server stops answering when many clients open connections and then send nothing, or send their request very slowly. Each such connection holds one of the few request workers until a read times out, and the waiting queue fills up soon after. Ordinary page loads then stall or fail. I want the server to keep serving normal requests in that situation, with bounded connection count and memory. Requests that are refused or time out should still get the usual error page, the usual response headers and an access-log line. Starting and stopping must behave as they do today.

Right now the server is a BacklogServer, an httplib server with a widened listen backlog. A BoundedThreadPool gives it 16 workers and lets at most 64 connections wait. httplib hands a connection to a worker as soon as it is accepted, and the worker then reads the request line and headers. A client that connects and trickles bytes, or sends nothing, keeps that worker until the 5-second read timeout, and each new byte can restart the wait. Sixteen such clients use up every worker. Sixty-four more fill the queue. After that, real requests get nothing. The wrapper also has its own Ready/Serving/Stopped state and a stop() that calls http_.stop() in a loop with a short sleep, because httplib ignores stop() until its accept loop is running.

The fix I want is to stop a connection from taking a worker until its request is complete and within limits. So I am replacing BacklogServer with a GatedServer that owns listening and accepting. It reads each request head itself under explicit limits and only passes finished requests to the worker pool. The limits live in one GateSettings: line length tied to CPPHTTPLIB_HEADER_MAX_LENGTH so the gate and httplib agree, 32 KiB for the whole head, 100 header fields, a body cap equal to kMaxPayloadBytes, at most 256 open connections, the same backlog of 128, a 5-second total request timeout, an idle timeout equal to the keep-alive seconds, and a 2-second linger. Adding workers or enlarging the waiting queue would only raise the number of stalled clients needed to cause the same stall. Shorter read timeouts would still give each slow connection a worker. Only gating before dispatch separates slow connections from the workers. The gate also owns the stopping logic, so serve() and stop() become one-line forwards and the state enum and retry loop go away. The header comment promises that stop() before serve() makes serve() return at once, so GatedServer has to keep that promise.

Requests refused by the gate never go through httplib's routing, so they would miss the normal error page, the default headers and the logger. A refusal handler fixes that. It sets the response headers to kDefaultHeaders, which I am pulling out as a constant so set_default_headers and the handler share it. It renders send_error_page using the status the gate picked, then calls log_request. error_text needs Chinese messages for 408 and 431, since those are the new statuses the gate can produce. The linger gives a refused client time to read the page before the socket closes.

Binding moves into GatedServer::bind(port), which probably returns the chosen port, so OperatorServer only builds origin_ when the bind succeeds. kListenAddress disappears, so the loopback address now lives in the gate. The origin string still reads http://127.0.0.1 plus the port, which matches the header comment. The other httplib settings (payload limit, keep-alive count and timeout, read and write timeouts) stay as they are, because they still apply once a request reaches a worker.

Edge cases to watch. A connection that sends a valid head but a slow body has to fall under the request timeout too. An idle keep-alive connection between requests should close quietly after the idle timeout rather than get a 408. Reaching the 256-connection cap must not block the accept loop. A head exactly at a limit should pass, and one byte over should be refused with 414 or 431 as fits the case.

Tests should hold many silent connections open and check that a normal page still arrives quickly. They should also check that the process's resident memory, read through the new resident_kib helper, stays bounded while those connections are open. Further checks: an oversized header block gets 431, and a too-long request line gets 414, each with the error page, Cache-Control: no-store, nosniff and a log entry. A stalled head gets 408 after about the request timeout. stop() returns promptly both before serve() starts and while it runs.